Users of the tray watcher have no way to silence change notifications for a while, for example during a meeting or a busy build. Every poll beeps, pops up desktop notes and the viewer. They want to pause notifications from the tray for 30 minutes, an hour, until tomorrow, or until resumed, while polling and logging go on. When the pause ends they want one summary of what was held back. A restart before the pause ends should keep it paused.

The settings file already reads and writes values such as the code page as named keys in the params section through Params, and each store ends with one store.commit(). A pause that survives restarts needs the same treatment. I'll add two keys, SnoozeUntil and SnoozeHeld. ReadSnooze hands their raw text to Snooze::FromStored, so the parsing stays with the Snooze type and the "already ended" check with RestoreSnooze, and not here. StoreSnooze writes both keys when the pause is active. Otherwise it deletes them with DeleteSetting, so an ended pause leaves no stale text behind. It still commits once, so the two keys never disagree, and it returns the commit result as StoreCodePage does.

Around this, the engine needs SnoozeNotifications, ResumeNotifications and RestoreSnooze. Load calls RestoreSnooze with ReadSnooze. The tray menu gets a pause submenu and a resume entry, and the tooltip says until when. A test should store SnoozeUntil ten minutes ahead with SnoozeHeld of 2 and check that the pause goes on at start. Resuming should then give the change look and one beep, the tooltip text should follow each length, and Reset should report "2 changes while paused".